The device watch records only each device's address and whether it answered in the last round. It does not record which network interface the answer came in on. Because of that, the Prometheus file leaves every device's interface empty, and the answer and detail outputs have no way to show it. On a host with several interfaces, a user cannot tell where a device lives. Devices should carry the interface of their first answer so the outputs can report it.

Today DeviceWatch::answered takes only an address. A new device gets State{0, true, false}. presence() returns address/bool pairs sorted by addressOrder. I want answered to also take the interface index. It defaults to 0 in the header, meaning not known, so existing callers keep compiling. The index gets stored in State only when the device is first emplaced. Later answers just set answered, so the interface of the first answer sticks. That seems the right choice: a device seen on two interfaces shouldn't flap its label from round to round. presence() then needs a third field. Rather than growing the pair into a tuple, I'm adding a small named Presence struct with address, up and interfaceIndex, which reads better at the call sites.

One trap is in endRound. It currently resets the whole state with an aggregate, state = {0, false, true}. That would zero the new interfaceIndex every round. So I'll assign missed, answered and announced individually and leave interfaceIndex alone. Callers of presence() still need a look and an update, including wherever the Prometheus snapshot is built; they probably used .first/.second. Tests should check three things: the index from the first answer survives several endRound calls, a later answer with a different index doesn't replace it, and answered without an index reports 0.